In the trade panel, the positions list and the pending-orders list decide which row a right-click menu or a double click acts on from the list's selection mark, not from the row under the pointer. After a click on a row and then a click on empty space below the rows, the highlight is gone but the mark remains. A right click or double click there then opens the close menu, the cancel menu or the stock for a row the user no longer sees selected. A right click on a row that was not clicked first acts on the old row. The watch list has the same fault. Menus and double clicks should act only on the row under the pointer and highlight that row. A click on no row should do nothing.

Right now OnPositionDblClk, OnPositionRClick and the menu branch of CancelOrder (reached from OnOrderListRClick) all read GetSelectionMark() and continue whenever it is non-negative (and, for orders, below m_cancelIds.size()). The list control's selection mark is sticky. Our CStockListCtrl::OnLButtonDown sets it when a row is hit and leaves it alone otherwise, so after a click on blank space the highlight is cleared but the mark still names the old row. Because of this, a right click below the rows brings up "平仓" or "撤单" for a position or order the user cannot see selected. With orders, the confirmed cancel would go out for an order id the user never pointed at. A right click straight onto an unselected row uses whatever row the mark happens to hold.

The fix is to take the row from the click itself. Each of these notifications (NM_DBLCLK, NM_RCLICK) carries an NMITEMACTIVATE. I'd like to use its iItem, but under Wine that field comes back as -1 for clicks on lists whose columns were replaced, and these lists are such lists. So I am adding a small helper, CListCtrl::ClickedItem(nm), which hit-tests ptAction again and returns -1 when the click lands on no row. For the handlers to get at it, they need the NMHDR* parameter name. Adding a select call to the right-click path would be another option, but it would still read a stale mark whenever the click is on empty space. Hit-testing the actual point is the only approach that covers both failures.

For right clicks I also want the clicked row to be highlighted while its menu is up, so the user can see what will be acted on. I am pulling the highlight-and-set-mark code out of OnLButtonDown into CStockListCtrl::SelectRow(row) and calling it before TrackMenu. Double clicks don't need this, since the preceding button-down has already selected the row. The code, account id and order id are all captured before the menu and the confirmation box open, just as today, so a refill while they are open still acts on the row that was clicked.

CancelOrder also serves the keyboard shortcuts, which have no row at all. I'm giving it a third parameter, the row, and PreTranslateMessage will pass -1. The existing local named `row` in the key path would now redeclare the parameter in the function's outermost block, which does not compile, so I am renaming it `first`. The header declaration gets updated to match. Beyond rejecting negatives, I'm checking positions against GetItemCount() and orders against m_cancelIds.size(), because the hit test reports list rows and those need to line up with the stored ids.

COwnerStockDlg's watch list has the same two handlers with the same fault. It gets the same treatment: ClickedItem in both handlers, and SelectRow before its "删除自选" menu.

The test should do one click on a row, then a right click and a double click below the last row, and check that no menu opens, no request is sent and no stock is shown. It skips when there is no space under the rows. The test should also right-click a row that was not clicked before and check that the row becomes highlighted and the menu entry sends its request for that row. That means the stock id for removing from the watch list and for closing a position, and the order id for cancelling. This runs across the watch list, positions and orders, and the double clicks are posted the way the system delivers them.